The benchmark's per-size timing line doesn't show how much geometry a frame produces, so frame-time numbers can't be tied to draw cost. It also reports nothing when loading yields a different number of games than requested, so a short load can make a run look fast. Both facts should appear in the output.

In runCase today, readDataAction loads data into dummyGames for a requested count n. The code then times still and scrolling headless frames and a name sort, and prints one line with the percentiles, the load time and the sort time. Two things are invisible. Nothing checks that dummyGames really holds n entries, so a truncated or oversized load slips through. Nothing shows how much the frame actually drew. I'll print a short "loaded X of N games" note only when the size differs from n. I compare as size_t so the comparison isn't signed against unsigned. Staying quiet in the normal case keeps the table tidy.

For geometry, I'll read ImGui::GetDrawData()->TotalVtxCount right after the scrolling loop, before sortGames runs. The last runHeadlessFrame has rendered by then, so the draw data should be valid. That still needs a check in runHeadlessFrame. Adding a %d field to the format means adding the argument in the matching position, before loadMs. A check should confirm that the vertex count grows with n, and that the mismatch note appears only when the loaded count differs from n.